When a station's settings point at the shared PostgreSQL store, the records window should list holders and their verifications from that store. Today the holder list misreads the server's schema as an old backup lacking the card-kind columns. Jumping to a holder by ID number also fails when its case differs from the upper-case numbers the server keeps.

HolderListModel::setDatabase decides m_kindColumns from whether the open database's "citizen" record contains "CardType". That check targets an earlier build's backup file. Against the server it probably does not hold up, because the server names its tables in lower case, so the record lookup can miss and the model falls back to treating every holder as a resident card. The shared store always has the kind columns. So I short-circuit the check with SqlDialect::isPostgreSql rather than make the record lookup case-aware. The file check stays as it is for backups.

rowOfIdNumber binds the ID number exactly as the user typed it. The file compares without case, but the shared store keeps numbers upper-cased, so a lower-case "x" check digit would find no row there. Binding idNumber.toUpper() works for both stores. RecordFilter and VerificationTimesModel get the same treatment. A test should pin that a lower-case number still finds its row, and that m_kindColumns holds for a PostgreSQL connection.